Values read from one controller's parameter tree can today be written into a different controller once that one is made current. The tree should remember which controller each menu's values came from, and which instrument family the structure was loaded for. That way a write into the wrong controller is refused, and values from nowhere or from a file still go.

In Associa_Testi a fresh tree is built. keepValues carries over per-menu state: MenuChanged, MenuFromDevice and MenuFromFile. The old tree is then replaced. The model is gaining a per-menu MenuReadFrom identity and a Family byte. Reading into a menu sets MenuReadFrom, and the send path probably checks it against the current controller. If keepValues doesn't copy MenuReadFrom, rebuilding the tree here resets it to default, and the guard would quietly let stale values go to another controller. So I copy it alongside the other flags, for the menus both trees share.

Family must also be set here. Otherwise the rebuilt tree keeps the default 0 while the structure-file loader sets it from the slot's device type. I use CurrentDeviceType() and include the header for it. I expect it gives the same family value, but that needs a check. A test should pin that a menu read from controller 1 is still refused on controller 2 after a tree rebuild such as a language change, and that menus never read still send.